The font slot order and the per-slot sizes and weights live in different places, kept in step only by position, so adding or reordering a font risks a silent mismatch. Keep each slot's description with its slot, and load catalogue fonts through the platform's font-resource path.

Today this header declares the FontSlot enum (Font14Bold through Font11Bold, then FontCount). The loader keeps a separate anonymous-namespace kFonts table sized FontCount, whose rows of small height, VGA height and weight only line up with the enum by index. LoadCatalogue walks every slot and fills FontTable through platform::Font::Create, choosing the height by whether the display is VGA. I want the enum and the spec table in one dedicated header, render/font_table.hpp, so they are edited together. Fitting comments alone would still leave the link implicit.

This header includes the new one, so users of FontSlot and FontCount still compile. The loader keeps indexing kFonts[i], now from that header. Because the table sits in a header, it needs internal linkage to avoid clashes at link time. Font creation moves to platform::LoadFontResource with the same height and weight arguments. Its handling of those arguments still needs a check against Font::Create. A test should pin down that every slot, including the smaller Font12Bold and Font11Bold, gets the same heights and weight as before for both display classes.